The storey-sums test for torsion taking each wall's own record is weaker than it looks. Only wall case 1 has a different Ky, so storey case 1's centre of rigidity comes out the same whichever other wall case feeds it. A wrong case-to-record mapping for the Y values could pass unnoticed. The test should use a Ky that differs in the wall case the centroid reads from. It should then show two things: that each storey case reads its Y values from the mapped wall case, and that it reads its torsion from its own record.

In TorsionTakesTheWallsOwnRecord, wall a sits at x = 0 and wall b at x = 4, both with Ky 1 in every case. SetCase then gives b a Ky of 3 in wall case 1 only. For storey case 1 the test expects GoushinX of 2, taken from wall case 3 where both Ky are 1. It expects torsion from record 1, where b has Ky 3, giving NejiriIx 16. That does show torsion is not taken from the centroid's record. But every wall case other than 1 holds identical Ky, so the centroid check only proves that storey case 1 avoids wall case 1. It does not prove that it reads wall case 3. The mapping the comment describes is asserted, not tested.

I plan to move b's Ky 3 into wall case 3. Then the same fixture covers two storey cases. Storey case 3 takes its Y values from wall case 4, so ΣKy is 1 + 1 and Xs = 4/2 = 2. Its torsion comes from record 3: 1·(0 − 2)² + 3·(4 − 2)² = 16. Storey case 1 takes its Y values from wall case 3, so ΣKy is 1 + 3 and Xs = 12/4 = 3. Its torsion comes from record 1, where both Ky are 1: 1·3² + 1·1² = 10. Any slip in either direction now changes a number. If the centroid read the wrong case, or torsion read the centroid's case, the result would differ. I prefer this to adding a second wall or a second SetCase, because one changed value is enough to tell the cases apart.

The per-wall checks move to case 3: NejiriX1 of 12, KyoriX1 of −2 and 2, and KyoriY2 of 4, since Ys stays 0. The storey case 0 expectation of 8 still holds. Wall case 0 has no changed Ky, so Xs stays 2 and each wall adds 1·4. I'll restate the comment to match, and rewrite the comments for each case so they name the wall case and record the arithmetic uses.

While I'm in the tests, the parameterised ColumnDeterioration suite also gets a PrintTo for DeteriorationCase and a name generator. Failures there will then read as a deterioration index and factor rather than raw bytes. That is only about test readability and does not change any expected value.